When notes are placed at their attacks, a legato step (a change of pitch with no new attack) does not start its note where the pitch actually changes. The aim is for those notes to start at the real pitch change. That work should also run across the cores the analysis already uses, so a long recording does not slow down.

Today analyseRows takes only the session, the rows and totalBytes. It builds its sample source and its per-core engines inside itself, and they are gone when it returns. After the analysis, the attack conversion only runs PitchSpikes::repair on the table. Placing legato starts needs the recording again, so it needs that same source. It also needs engines on several cores, because it measures harmonic preference around each step. Rebuilding the helper engines a second time would waste their setup. So I let startConversion own the source and a helpers vector of unique_ptr<AnalysisEngine>, pass both into analyseRows so the helpers outlive it, and add placeLegatoStarts(source, first, end, helpers). That is why the header now needs <memory> and <vector>.

placeLegatoStarts splits rows first..end-1 into contiguous ranges, one for the calling thread and one per helper. Each start depends only on the table and the recording, so the split must not change the result. A test should check that any number of helpers gives the same table as a single core. It should also cover an empty range, where end ≤ first, and fewer rows than parts.